The schema-JSON key strings currently live in a process-wide global. Nothing gives them back when the module object is freed, so they outlive it. They should belong to the module's state and be released with it. Code running on our classes' objects also needs a way to reach that state.

Right now `make_json_keys` interns the keys into a global `json_keys`, and it is called when the module is executed. `tl_free` deletes the `ModuleState`, but these strings are never released, so they leak. The plan is to put a `JsonKeys` inside `ModuleState`, fill it during execution, and clear it in `tl_free` before deleting the state. Callers that read the keys then need a route from an object back to its module. I am adding `state_of`, which does what CPython's own modules do: `PyType_GetModuleByDef` over the type's MRO, then the state slot. That walk is too costly per value but fine once per construction, compile, `entries()` or failure. `tl_module` has to stop being static so the lookup can name it.

There are edge cases. After a re-import, the module's block is empty until execution refills it. In that case I fall back to `the_state` when the module is `the_module`; otherwise I raise SystemError. Release happens in free, not in clear, because a finaliser's compile may still reach the strings, and no cycle passes through a str. Tests should cover a compile run from a finaliser and an import repeated after removal from sys.modules.